The 1010 layout header describes the device-information message field by field, but its message codes and minimum datagram sizes live in the discovery code's header as Code1010*/MinSize1010* constants. The five 16-byte address texts (address, netmask, gateway, DNS1, DNS2) are declared separately here and again, with other offsets, in the T-series layout, and each parser reads them one by one. I want everything about the 1010 wire format gathered in its layout header, and the shared address block described once, so both protocols read it the same way and cannot drift apart.

Today the m1010 namespace holds the header fields, the answer sizes and the information and DDNS field offsets. The six message codes, from the search 0x0F01 to the DDNS settings 0x8F0F, and the three minimum sizes are declared in the discovery header instead. Those sizes are computed from m1010 values anyway: HelloAnswerBodyFrom plus AnswerBodyLength (140), InfoVersionFrom (136), and DdnsPasswordFrom plus one (337). So half the format sits in one file and half in another. The info message also spells out InfoAddress, InfoNetmask, InfoGateway, InfoDns1 and InfoDns2 as five 16-byte fields at offset 8, while the T-series reply has the same five at offset 4.

I'll move the codes and minimum sizes into m1010 as CodeSearch through CodeDdns and MinSizeHello, MinSizeInfo and MinSizeDdns, keeping the same values and comments. Then I'll delete the Code1010* and MinSize1010* block, including Size1010Answer, which only mirrored AnswerSize. The five address fields become a single InfoAddresses field at offset 8 with addresstexts::Size as its width. That needs series/DevInfo.h, where the addresstexts namespace and ReadAddressTexts/WriteAddressTexts now live. The T-series layout does the same with Addresses at offset 4. I keep relative offsets in one place instead of adding per-protocol base constants, because the block is identical in both protocols and only its starting point differs.

Every user of the old names has to move over. That covers Probe1010, Answer1010Hello, Parse1010Info, Parse1010Ddns, the switch in Why1010NotRead and the test helpers that write the address at InfoAddress.Offset or IPAddress.Offset. Parse1010Info reads the five texts through ReadAddressTexts(r.Sub(...)) instead of separate Text calls. Any other reference to the removed names will fail to compile, so the build finds them. The writer gains Sub for the set path.

Edge cases: the block ends at 88 in the info message, which matches InfoPort's offset, so nothing overlaps. Tests should show that Parse1010Info still fills szIPAddr through szDNS2 identically, including a text that fills its 16 bytes without a zero, which is cut at the field's width. Tests should also show that a datagram one byte short of each minimum size is rejected, and that Why1010NotRead still reports the same needed sizes.